Playback at speeds other than 1x is poorly paced. Late-picture decisions and polling intervals assume normal speed. Pictures that are already too late still take frame slots and get drawn, so on a slow machine at high speed the display falls behind and stutters. Playback should stay smooth at any speed. A machine too slow for the speed should still show some pictures.

Today the video worker's B-frame and deblock margins are fixed milliseconds added straight to the media clock. Its ring-full and starved polls are fixed durations. Every decoded picture goes through Copy_YUV_ToBuf followed by ++decode_videobuf_index, in three separate places. At a raised speed, media time runs faster than the monotonic clock, so the margins are too short and the polls too long. Pictures that are already past due fill slots, only for the display to drop them.

I'll add a mediaMs conversion and an atSpeed shortening for polls. I'll also fold the three hand-offs into one handOn, which records lastHandedMs_. A tooLate check lets a picture be dropped before it takes a slot. The picture's duration is clamped to sane bounds, and a picture is handed on at least every kMostUnshownMs so slow machines still show something. A test should cover late drops at 2x, the forced hand-on after long gaps, and unchanged behaviour at 1x.